The stalled-download timeout test is flaky. With a manual clock, the start call can run its waits up to the 16 s limit and fail with "Download timeout" before the test server has even received the request for /media/slow.wav. The test then checks the timeout without proving the download really began and stalled. It should pin down that ordering so it passes or fails for the right reason, every time.

Right now the test builds a plain ManualClock and calls start_ondemand_playback on the test thread. ManualClock's sleeps advance virtual time without waiting, so the 50 ms pauses add up to the 16 s limit almost at once. Nothing forces the server to see the request before that happens. The "Download timeout" error and the 16s total_slept can therefore come from a request that never reached the server, and the check on the connection closing afterwards probably races too. What I want is the order request seen, then time runs out.

A real clock or a longer limit would make the test slow and still not guarantee that order. So I'll derive a small clock from ManualClock whose sleep_for blocks on a shared future until the test calls open(), then defers to ManualClock::sleep_for. Because the override defers to ManualClock::sleep_for, total_slept should still add up the same 16s. The start runs under std::async. The test waits on server.wait_requests for one hit on the path, opens the gate, and takes the result. A shared_future lets every sleep after the first pass through without blocking. If wait_requests fails, the ASSERT returns without opening the gate. The async future's destructor would then block forever, and that edge case probably needs a look.